When memory runs short while binary metadata items are saved, a member name such as "uiState" or "strFileTag" can come out as an empty string. The item is then stored under a wrong name instead of the save failing. Saving an item should either write all six members under their correct names or report out of memory, so that no damaged metadata ends up on disk.

SaveItemToVariant builds each of the six member names by constructing a CKzStringW straight from a wide literal. When that allocation fails, the string comes out empty and nothing complains. Complete(node, 6) then probably only confirms that six members are present, so an unnamed member passes. The node's own name already goes through kzqor::MakeText. I will use that same helper for every member name, since it probably throws std::bad_alloc when the text cannot be had in full, and the function already answers an incomplete node by throwing std::bad_alloc.

I could instead check the names for emptiness after the build, inside Complete. The output-file code elsewhere is dropping exactly that kind of empty-name check in favour of failing at construction. An after-the-fact check also cannot tell a lost name from a legitimately empty one. Complete probably needs a look to see whether it still checks names. A throw in the middle of the build leaves before EnableTypeChange(old) runs, so that path needs a look as well. The callers, such as WriteDescription, probably catch std::bad_alloc and turn it into KZ_ERR_OUT_OF_MEMORY. A test should inject an allocation failure on one of the names and expect that out-of-memory result. It should also confirm that a normal save keeps all six names unchanged.